Nothing checks that the shared texture-coordinate prelude declares its coordinates at the right precision. It should use highp where the fragment stage supports it and mediump where it does not. A prelude that used mediump in both cases would still build and draw the same pictures in our tests, so a regression there would go unnoticed until it hit large textures on real devices. I want a test that fails unless each branch of the prelude, as the driver's own preprocessor and compiler read it, picks the intended precision, and that checks the prelude compiles at highp on a driver that has it.

The existing shader tests confirm that every sampling program takes its coordinates from `OpenGLShader::TexCoordPrelude()`, but nothing looks at the precision that prelude gives `vTex`. A rendering comparison cannot catch that. At the sizes we draw, mediump and highp produce the same pixels, and a desktop driver probably treats the qualifiers as no-ops anyway. Matching the prelude's text is fragile too, because which declaration survives depends on how its conditional on `GL_FRAGMENT_PRECISION_HIGH` is preprocessed. So I want the driver itself to reveal which qualifier survives.

My approach is to compile a small fragment shader that opens with the prelude and reads `vTex` in `gl_FragColor = vec4(vTex, vTex)`. Before the prelude, it #defines every precision keyword except the one under test to an unknown identifier. The shader then compiles only if the surviving declaration uses exactly that qualifier. A fragment shader has no default float precision, so a declaration with no qualifier fails as well. The substitution happens in the preprocessor, so this works even where the compiler ignores precision. Reading `vTex` matters, because otherwise an unused declaration might not be enough to exercise the check.

To take both branches on one machine, I cannot define or undefine `GL_FRAGMENT_PRECISION_HIGH` myself, because names starting with GL_ are reserved. Instead, a helper renames every occurrence in the prelude to a test-owned macro and defines that macro or leaves it undefined. The helper should also fail loudly, with an `EXPECT_NE` on the find, if the prelude never mentions the macro. Otherwise a prelude that dropped the conditional would silently turn both branches into the same text. For each branch I check both directions: it compiles with the intended qualifier kept, and it fails when only the other one is kept. That rules out a declaration that is accepted whatever the qualifier.

Finally, I compile the unmodified prelude with only highp kept, which tests the real macro rather than my renamed one. That expectation only makes sense if this driver's fragment stage actually has highp. So I first query `glGetShaderPrecisionFormat` for `GL_HIGH_FLOAT` in the fragment stage and use `ASSERT_GT` to require a nonzero precision, so a driver without highp stops there instead of producing a misleading failure. Each shader is deleted after its status is read. The compile helper uses the GL context the fixture already sets up, so nothing outside this test file should need to change.